Text a user types onto a Big5-printed form is cut by byte count and code points, so lines can split a word, a number, a date or a joined emoji or accented letter. Form text should wrap at the same sensible places the drawn layout already uses, keeping numbers and characters whole.

This header declares `canBreakBefore` next to `isFigureText`. It is the rule for where a line may end: at blanks, after separators such as `- / , : ;`, at an opening bracket, or beside East-Asian characters, and never inside digits, a thousands group, a date or a time. The Big5 side now needs that same rule to wrap form text by printed bytes. It also needs grapheme boundaries and a "does this cut a number" test. I could have Big5 include this layout header, but that would drag QColor, QImage and the drawing types into the encoding code. So I move the break rules into a small shared line-break unit. This header includes it, and callers here keep seeing `canBreakBefore` unchanged. The definition and build entry probably have to move as well, which still needs a look.

Text measuring in `TextMetrics` now walks grapheme clusters too. It keeps a fast path for text below U+0300 and gives CR LF no width. A test should confirm that `canBreakBefore` still answers exactly as before for dates, times, grouped figures and brackets. Big5 wrapping tests should cover several cases: a cluster never split, a number kept whole, blanks dropped at breaks, the kept caption prefix staying on the first line, and text that fits coming back as one line.